The swapped-in replacement for the engine's calendar-time text no longer fits the way the engine is built and called. It returns nothing, while callers expect the text pointer back, as from the engine's own time2str. Its fallback for negative, huge or broken calendars writes without any bound. We also still carry a replacement time_str with one shared static text, and a trace-level gate with its own tracelevel, and neither is wanted any more. The replacement should match time2str's calling form, stay inside a 40-byte text, produce the same bytes as before, and keep the trace's unflushed-but-complete behaviour.

Today rtklib_fast_time2str copies the engine's steps. It clamps the decimals, carries a second that would round up to 60, and then builds the calendar text by exact formatting when every field is a plain integral value. Otherwise it falls back to sprintf with the engine's format. It returns void. Next to it, rtklib_fast_time_str fills a single static 64-byte buffer. The library also defines rtklib_trace_gate and its own tracelevel, which sets the gate and then forwards to rtklib_engine_tracelevel, the engine's renamed version. The callers now treat time2str as returning its buffer, so the replacement has to return s on both paths. The unbounded sprintf in the fallback is the risky spot. For a huge or broken calendar, glibc can produce more than the caller's buffer can hold. So I bound it with snprintf at 40 and write down in the header that s holds 40 bytes.

I drop the static-text time_str and the gate rather than keep them next to the new form. The static buffer is shared state that every caller overwrites. The gate only made sense while trace_gate.h skipped levels above the open one, and without it tracelevel no longer needs a library wrapper. The trace flushing replacement, rtklib_trace_fflush, stays. The build script still needs a look: the renaming of tracelevel in rtkcmn.c, any remaining use of trace_gate.h, and the swap of time_str all have to go along with this, or the link will break.

The tests keep the engine's own time2str as the oracle and should compare against it using 40-byte buffers. They should check that the returned pointer is the buffer passed in, and cover random times and precisions, including the rounding carry and the broken-calendar fallback. The test of the single static text goes. The trace test should now check that the closed file holds exactly the levels up to the open one, without depending on a flush after each line.